The draw scene's title sits at a fixed offset and width that ignore the stretched frame picture. At many screen sizes it runs over the left corner ornament or the close button, or slips out of the title bar. It should stay inside the bar at every size.

Today Layout places m_labelTitle at left + 30, y 160, width - 100, height 52. The frame picture is drawn for a 1600 x 870 frame and stretched to the frame. Its title bar runs from 10 to 62 pixels down, and its top ornaments reach 90 pixels in from the sides. So a fixed rectangle only lines up by chance. At Full HD it even ends past the close button, which sits at 1664. I'll declare the design numbers (1600, 870, top 10, height 52, ornament 90, minimum inset 30, gap 6) as constants next to FrameOf. A TitleRect function will scale them to the frame and end the title 6 pixels before the close button's left edge. Keeping it in the geometry unit lets tests read the same constants instead of repeating magic numbers.

For edge cases, a zero-sized frame is clamped to 1. The bar height is at least 1. The right edge never falls before left + 1, even when the close button is further left than the ornament. Layout must now place the close button before the title, since the title needs its x. The Full HD expectation becomes (250, 160, 1408, 52). A test should loop over sizes from 800 x 600 to 3840 x 2160. It should check the title stays within the scaled bar, clear of the ornament, and left of the close button.